The platform layer can report total physical memory, but it has no way to report how much heap memory the process currently has allocated. Memory budgeting and diagnostics need that live figure, and it must stay correct when the engine is built with AddressSanitizer.

Right now the platform namespace only offers TotalPhysicalMemory and a relaxed atomic override through SetPhysicalMemoryOverride. Nothing reports live heap usage, so callers can compare against a ceiling but cannot see what they are actually using. I am adding LiveAllocatedBytes. On the normal path I use glibc's mallinfo2, which covers every arena. The sum has to be uordblks plus hblkhd, because large blocks that malloc maps on their own are not counted in the arena figures. I pick mallinfo2 over the older mallinfo because its fields are size_t and do not wrap on big heaps. This probably needs a newer glibc, and that is worth checking.

Under AddressSanitizer the allocator is swapped out, so mallinfo2 would report the wrong thing. When both ENGINE_SANITIZE and __SANITIZE_ADDRESS__ are defined, I call __sanitizer_get_current_allocated_bytes instead, and I guard the headers the same way. The declaration still has to go into the header. A test should allocate a large block and check that the reported figure rises by at least that size, which exercises the separately mapped path.